The simulated design cannot answer two Product queries that add-ins rely on. First, an add-in cannot search the design for attributes by group and name. Second, it cannot get at the attributes kept on the design itself. Code that tags fixed splines with attributes and later finds them again has no way to be tested against the simulator. The query should accept an exact, case-sensitive group and name, a regular expression after "re:", or "" to match anything. It should return attributes on entities inside the product, not on the product itself. Refusal injection and deletion should behave as they do elsewhere.

SimDesign currently implements only productType_raw and parentDocument_raw from the Product interface. The Product header now declares findAttributes and attributes as pure virtual raw hooks, so SimDesign has to provide them. SimOtherProduct has to as well, and it simply refuses or returns empty. The design owns the root component and two parameter collections. It creates them in create() and propagates markDeleted to each of them. A design-level attribute collection fits that same pattern: SimAttributes::create(design) in create() and a markDeleted call alongside the others.

For findAttributes_raw, I walk the root component's sketches, then each sketch's fixed splines, then each spline's attributes. I collect the ones whose AttributeInfo group and name match. Fixed splines are the only entities that carry attributes in the simulator at the moment, so the walk goes no further. If more entity types gain attributes, this walk has to grow with them. Attributes on the design itself are deliberately left out, because the Product documentation says "not on the product itself". I could have kept a central registry of every attribute, but walking the live tree avoids keeping a second copy in sync on deletion. The matching lives in a small local helper. An empty pattern matches everything. A pattern starting with "re:" becomes a std::regex and must match the whole text through regex_match. A malformed expression yields no match instead of throwing through the raw boundary. Anything else is compared exactly.

Edge cases come next. return_size starts at zero before any early exit. Null group or name pointers return nullptr, and so does a refusal of "Product.findAttributes". The results go through handOut and newHostObjectArray, like the other array-returning hooks probably do. attributes_raw refuses under "Product.attributes" and otherwise hands out the design's collection.

Tests should cover several things. An exact match and a case mismatch. A regex that matches only in full. "" matching every attribute. A bad regex giving an empty result. Design-level attributes never appearing in findAttributes. Refusal returning nothing with a size of zero. The session helpers addSpline and setSplineAttribute make these tests easy to set up.